The command line keeps its own view of the saved servers, separate from the list the window uses. So group handling, @all, host formats and password commands can drift from what the window saves. The command line should use the same saved-server list as the window. It should also read the servers file only when a target actually names a saved server.

Today SavedServers hides a Parts struct behind a constructor and destructor. It hands out a SavedServerBook through book() and a separate SecretSource through secrets(). Target resolution asks the book for servers, groups and names itself, and bracket-wraps IPv6 hosts. It treats port 0 as "keep the default" and reports groups that name a server that is not saved. The password command sits in its own field. All of this duplicates what rcon::ServerList already models with resolve(), options and kPasswordCommandOption.

I make SavedServers a SecretSource itself and give it list(). list() reads the file once, on first call, and caches the result in an optional. It returns null when the file cannot be read, with a note on standard error. Broken entries are dropped, each with a note. The caller passes list() only when some target starts with '@', so plain addresses never touch the file. A secret store that does not answer is reported only once. resolveTargets now takes a const ServerList*, and password lookup reads the command from options. Tests should build a real ServerList and drop the broken-group case.